When hostrun gets a malformed --fixed-time value, the error only appears after host preparation has already read the input files, instead of being reported as a bad command line along with the other option errors. A bad time should be rejected while options are parsed. Separately, the usage text and header comment still list --script as required; they should show it as optional.

Right now parse_options only stores --fixed-time in options.fixed_time. Later, prepare_host, after reading the data files, calls control::set_fixed_time_text and prints "expected YYYY-MM-DDTHH:MM:SS" if the clock refuses the value. So a typo is treated as a setup failure, not an option error, and only after the files have been read. I will move the call into parse_options. It sets the clock when the value is good and otherwise puts "--fixed-time <value>: expected YYYY-MM-DDTHH:MM:SS" in problem and returns false, the same way the --edit error works. Checking the format twice, once by hand in the parser and again in the clock, could let the two drift apart. Letting the clock's own parser decide avoids that. The check in prepare_host goes away. I also fix the usage text and the top comment so --script shows as optional.

Side effects: the clock is now set during parsing, so it is already set even if a later option fails. A repeated --fixed-time probably ends with the last good value. options.fixed_time is still stored, so I need to check whether anything else reads it. Tests should cover a malformed time making parse_options return false with that exact problem text, a valid time being accepted and setting the clock, and the new usage string.